The route finder for generated levels fails on, or gives fragile routes for, several kinds of level. It loses ways that ride a bubble, saucer, held object or cannon. It loses ways that must drop down before going on. It gets stuck against walls and roofs, gives no credit for walking into the door, and can press again right after a release. It also cannot produce a run that collects a level's secret item before finishing. Windows are judged as if a late player kept to the original timing afterwards. Routes should be found for these levels and hold up under human-like timing.

Today `Search` is a beam search. A child's score is its progress toward the door minus a fixed 2 px per tap. The beam is filled a third by score, a third by climb, then grounded children, then the rest. A node counts as touching only while `releaseAt >= 0`, so a new press can come on the very next frame after a release. No human makes that, and it crowds taps so closely that shifting one runs into the next. I want each node to remember when its last touch went up, `upAt`. Then a press is allowed only after the spacing the options ask for, which the level builder probably sets from the window it wants. The tap cost also becomes an option rather than a constant.

The beam loses ways that pay off late. A bubble rising to a ledge, a saucer, something the hero holds, or a cannon loading all stand still in progress for a while. Score-ranked children crowd them out. Ways that must drop to a lower band to continue lose on climb. So I record a `carried` bitmask and the hero's y on each node. The split then becomes a quarter by score, up to half by climb, and the best child per 80 px height band up to three quarters. The best child of each carried kind comes next, then grounded children and the rest. I use `std::map` so band and kind order is deterministic. Stalls are the opposite problem: a way pinned under a roof keeps a fine score. Each node carries its best score so far and the frame it was reached. The score then loses 0.5 per frame since that frame, so a stuck way gives ground to one that moves.

Cannons need care. A hero just taken in looks like one about to be fired, so the coarse key would merge them. I compute how long the cannon has held him from the active cannon's `custom2` and `holdTimer`. That value goes into `Coarse` at 1/60 resolution. It also adds to the score and resets the stall clock, since being held is progress. The door needs care too. Once the hero is taken in he is out of play, and his position no longer measures anything. Progress gets a large bonus plus ten times the door's animation frame, so finishing ways win. The goal also gains a y frontier for sections that go downward, next to the x one.

For secrets I add a scripted prefix. The hero leans left and taps every 15 frames, each held 6, until the item is taken or 20 seconds pass. Dying on the way, or never reaching the item, returns a reason. From there the search runs with the touch still down passed through `releaseAt`, and the horizon shortened by the frames already used. Leans are merged so no duplicate lean entry is pushed.

`FinishesShifted` treats a shifted press as if the player kept the old timing after it. When what carries the hero does not keep to ground pace, a late player is behind and reacts later. So if the plain test fails, I replay 30 frames past the release. I compare x with the recorded trace `xs_`, converting at 5.6 px per frame into a lag. I accept only a lag that is nonzero and at most the shift plus 2. The later presses and leans move by that lag, spacing is rechecked, and the rest is replayed. That needs a `FinishesWith` overload taking a whole route. `CentreTaps` runs twice over the taps, since moving one changes the room the later ones have.

Tests should pin down several things. No two taps in a found route are closer than the spacing asked. A cannon or bubble level is routed. A secret route takes the item and finishes. A shifted tap tolerated only through the lag path still replays to the finish.